Several of the records dialog tests, the screenshot program and the edit dialog source no longer match the project's formatting style. Some lines run past the agreed line length, wrapped calls and range-for loops break in inconsistent places, and one include block is out of alphabetical order. Running the project's formatter over these files therefore produces changes, which adds noise to every later change that touches them. The files should be brought back into line with the configured style so that formatting them again changes nothing. Behaviour, test names and test coverage must stay exactly as they are.

In this test file for the add and view dialogs, a few statements sit on one long line. These are the range-for over the Enter/Escape cases in the AddDlg test and one of the AddInfo insert statements in ViewDlgTest. The for loop over the three std::function drivers (Close, Return, Escape) is wrapped differently from how the formatter now lays such braced lists out. None of this is a logic problem. The code runs, but it does not survive a pass of the formatter unchanged, and the same drift shows up in the sibling edit dialog tests, the two-operators test, the screenshot main and TEditDlg itself.

The cleanest fix is to run the formatter with the existing configuration and accept what it emits, rather than hand-tune each line. Hand edits would just drift again. I also want to avoid switching off formatting around these blocks, because nothing about them is special. For the loops, the formatter breaks after the colon of the range-for and indents the range expression one level. For the long db.execute calls, it moves the arguments onto a continuation line. For INSTANTIATE_TEST_SUITE_P, it pulls all four arguments onto the line after the opening parenthesis instead of splitting after the third. Of the two neighbouring inserts, only the longer 'Spare' one needs wrapping. The 'Phone' and 'not this one' inserts stay on one line each, which looks uneven but is what the style produces.

Elsewhere, the same pass sorts ForbiddenKeyFilter.h after FitFont.h in TEditDlg's includes. It also splits the long SQL string literal in the screenshot program into a QStringLiteral whose concatenated pieces start on the next line. Adjacent string literals concatenate the same way regardless of where the line breaks fall, so the SQL text is unchanged. I need to check that no literal gets split in the middle of a token. The formatter only moves whole literals, so that should hold.

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass on every engine that TempInventory::engines() returns, with the same parameterised names. Running the formatter once more afterwards should report no differences.